The host file layer can open and stat objects below a trusted folder, but it cannot change them there. Setting times, toggling read-only, removing, renaming and listing all still need raw paths. As a result, an archived file copied out on its first change cannot keep its times and attributes. A copy cut short by a crash can also end up under the file's real name. Beyond that, a folder that is not empty is not reported as such, free space cannot be queried, and a write past the process's file-size limit ends the process. The layer needs all of these.

Today the header offers stat and open below a trusted folder: StatBeneath and the walk behind OpenParentBeneath. A File object can sync and set read-only. Changes, though, still go through plain path calls such as RenameObject, which just calls rename. FileError has no value for a folder that still holds entries, so an ENOTEMPTY from the host collapses into Other. The overlay code wants to copy a file under a temporary name, flush it, carry its attributes and times across, and rename it into place. That needs a time type and a way to apply times, both to an open File and to an object reached through a root. It also needs remove and rename operations that respect the same walk as StatBeneath.

I'm adding a family of Beneath calls rather than widening the path-based helpers. Everything the overlay touches lives under trusted roots, so the confinement that opens and stats already get should apply to changes too. RenameBeneath takes two roots, because the source can sit under one trusted folder and the target under another on the same file system. The replace flag keeps the two meanings apart: with it, a file at the new name is replaced in one step; without it, the call fails with Exists when anything is there. FileTime is a plain seconds-and-nanoseconds pair, so the header stays free of host types. A null pointer means that time is left as it is, both in File::SetTimes and in SetTimesBeneath.

For listing, I want both a collected vector and a visitor taking std::function. The visitor lets a large folder be walked without building every name at once, which is why functional gets included. Each entry's status describes the entry itself: a link is reported as a link. The name handed to the visitor is only valid during the call. RemoveBeneath must never follow a symbolic link, and it removes a folder only when it is empty. Its NotEmpty error comes from the new ENOTEMPTY mapping in ErrorOf. RemoveFilesEndingIn clears leftovers with the temporary suffix at mount time, recursing below the root without following links, and returns a count so setup can log it.

Other parts have to move with this. The implementation side keeps a cache of open folder descriptors. Every removal or rename of a folder has to forget that cache, and EmptyFolder, ResetFolder and RenameObject need to call ForgetCachedFolders too. The flag for a non-blocking open exists so that a FIFO or device met by mistake cannot hang an open. QuerySpace reports total, free and user-available bytes for the file system holding a path. IgnoreFileSizeLimitSignal makes a write past the size limit fail with DiskFull instead of ending the process.

Tests should pin down several behaviours:
- Removing a non-empty folder yields NotEmpty.
- RenameBeneath without replace fails with Exists on an existing target, and with replace swaps a file in.
- Removing a link leaves its target alone.
- A null time leaves that time unchanged.
- Listing skips "." and "..".
- RemoveFilesEndingIn returns the right count and does not descend through a linked folder.
- A stale cached folder is not reused after a rename.